The launcher a movie's "save launcher" action writes is now saved with the preset's and destination's ids as well as their names. The end-to-end test of that launcher still builds it from names alone. It also only covers the case where the program is already running, and it hands the movie straight to the script instead of dropping it on the desktop entry.

The test should instead build the launcher from real catalogue rows and leave the program stopped. It should drop a movie on the launcher the way the desktop does, then confirm that the program starts and exports an h264 MP4 into the movies folder.

Separately, the test programs must never reach the developer's own session bus. Stopping a program that has already ended must not signal anything else.

Today the launcher test starts a first instance on a private bus and waits for the "Scripting interface org.tavlora.Tavlora published" line. It then saves a launcher by calling `droplet::saveLauncher` with a script path, the names "MP4, 1280, x264" and "Movies Folder", and the program path. It runs that script directly with the movie and waits for an exported MP4 in `~/Videos`. Finally it stops the instance through `terminate`. The launcher now carries a preset name, a preset uuid, a destination name and a destination uuid, and its template text is passed in explicitly. So the old call no longer matches, and hardcoded names were never enough anyway.

The uuids only exist in a written catalogue, so the test has to produce one first. A quit-after-launch run of the program does that. I then open a `StoreStack` on `~/.local/share/Tavlora` and fetch the preset `h264_ffmpeg` and the destination `moviesfolder` by identifier, the same way the app's save action finds them. I fill the rows from their `name` and `uuid` values and get the bundled template through `droplet::templateText`. Saving then uses those rows, so the test exercises the real lookup path rather than strings I guessed.

The point of the rewrite is that nothing is running when the movie is dropped. The launcher runs with the offscreen environment (not quitting after launch), pointed at the private bus, so whatever the script starts lands there. Where `gio` is installed I use `gio launch` on the saved desktop entry with the movie, because that is what a drop on the launcher amounts to. Without it I fall back to running the script. The launcher must exit 0, and the h264 check through `ffprobe` stays as it is.

Stopping the program is harder, because it is not my child and `terminate` cannot wait for it. I ask the bus daemon which process owns `org.tavlora.Tavlora` with `GetConnectionUnixProcessID` through `dbus-send`, take the last word of the reply as the pid, require it to be positive, and send SIGTERM. To tell when it has ended, I read `/proc/<pid>/stat`. A missing file, or state "Z" after the last ')', counts as ended, since a zombie only waits for a parent that isn't me. I search for the last ')' because the command name can hold spaces or parentheses. The program's stderr is no longer captured, so the old "runtime error" checks go.

Two guards belong in this file too. `offscreenEnvironment` should point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Otherwise any test program could take the bus name from a developer's running copy or from a parallel test, and desktop launchers could drive it. The bus tests already insert their own private address over it. In `terminate`, `processId()` is 0 once the program has ended, and `kill(0, SIGTERM)` would hit the whole process group, so I only signal a positive pid.

The test should pin down four things. A launcher saved from real rows, dropped on with the program stopped, exits cleanly. An h264 MP4 whose name starts with the movie's name appears in the movies folder within 240000 ms. The program the script started owns the bus name. That program ends on SIGTERM within 30000 ms. The name-quoting tests elsewhere cover the uuids being read back exactly.